The command-line dump tool has no way to produce a codebook: one readable document holding a file's dictionary and every variable's frequencies. I want a codebook command that writes a self-contained HTML document. It should have a title page with the file's details, a table of contents, and each variable with its entry and value counts. Its compression, alignment and role wording must match what the file information lines already print ("なし", "左", "入力" and so on). Then the two views describe a file in the same words and cannot drift apart.

The file information and variable detail lines turn three codes into Japanese words. CompressionText maps the bytecode and zlib constants and falls back to "なし". AlignmentText maps left, right and centre and falls back to "(記録なし)". RoleText indexes a six-entry table for roles 0 through 5 and returns "入力" for anything else. All three live inside the anonymous namespace, so only this translation unit can call them. The codebook HTML writer needs the same words for its title page and variable entries.

I could copy the three switches into the codebook code, but two copies of the wording would drift the first time someone edits one of them. Another option is to have the codebook call the line builders and parse their text, which is clumsy. The simplest route is to move the three functions below the closing brace of the anonymous namespace, beside LiteralColumns, with no change to their bodies. They get declarations in the header next to LiteralColumns, with a comment saying they are shared with the codebook. Existing callers such as HeaderLines still resolve the same functions, because the definitions stay in this file and the declarations now come from the header. Their output does not change.

Beyond this file, the CLI needs RunCodebook and a CheckCodebook that accepts only an .htm, .html or .xhtml output, or "-" for standard output. It also needs a command table entry, and the codebook core has to include this header. A test should pin the shared words, for example that role 6 and role -1 give "入力", and that an unknown alignment gives "(記録なし)". It should also check that the codebook output and the file information lines agree on them.